Opaque pictures in the manipulator's preview panes can come out black. The pixel commands leave 0 in each pixel's fourth byte, and Qt treats that as not opaque. Both panes should show such a picture in its real colours, fitted to the pane and centred, at any window size. The preview tests also need to be stricter. Square test pictures cannot tell whether the letterboxing follows the right side, and the tolerances are loose. The tests should check wide and tall pictures, and a result whose proportions change, while the window is larger or smaller than its default size.

For an opaque picture, previewImage scales the buffer as Format_RGB32 and returns a copy unchanged. The commands leave 0 in the reserved byte, while Qt's RGB32 expects 255 there, so the preview can draw the picture black. In the preview code I plan to OR 0xFF000000 into every pixel of the scaled image. Writing through scanLine also detaches the image from the picture's buffer, so the separate copy() is no longer needed. The transparent path, which paints over white, stays as it is.

The tests need a closer look, because they have to hold the preview to a precise standard. At present drawnPicture finds the picture by searching for pixels within 12 of kInk. That ties detection to one colour. It can miss smoothed edge pixels, and it says nothing about a result whose colours differ. I will instead treat the pixel at the contents' top-left corner as the background and count every pixel that differs from it by more than 6. This holds for every case in the file, because each picture is letterboxed or fills the pane from a corner that is still background. Detection then measures only where something was drawn. Whether the colour is right stays a separate question.

expectLetterboxed checks both proportions symmetrically within 1.0 and accepts either side filling the box. For a flat picture that breaks down. Deriving the long side from the short side multiplies the short side's rounding by the aspect ratio, so a correct drawing can miss by more than a pixel. The check should ask which side fills the box. If the width fills it, the height must match the picture's proportion within a pixel. Otherwise the height must equal the box height exactly, with the width derived from it. This is stricter about which side fills and looser only where rounding requires it. The centring checks stay as they are.

The resize test currently turns the picture a quarter turn and expects the transposed size. A crop to half the width and a quarter of the height tests more. It changes the result's proportions to something that is neither the original nor its transpose, and its flatness is exactly the case the revised proportion check must handle. So I crop through applyCrop with a CropRect at the origin. I then expect NewImage to follow the cropped size while Original keeps the full picture, both before and after shrinking to the minimum size.

The opacity test uses 20×20 pictures. A square fills both sides of a square-ish box equally, so it cannot show whether letterboxing picked the right side. I will make the RGB32 picture with zeroed reserved bytes 20×12, and the rebuilt picture that has lost its opacity 12×20. Then one is wide and one is tall, and each opaque path is checked for proportion and centring in its own orientation.

The tests should establish three things. Opaque pictures with a zero fourth byte draw visibly rather than black. Each pane letterboxes and centres its own picture at the larger, minimum and default window sizes. The result pane follows a change of proportions while the original pane does not. Whether other callers of previewImage rely on the old copy() behaviour probably deserves a quick look, although the detached image should serve them the same way.